Today the service shuts down in order only when its parent process goes away. If it gets SIGTERM, SIGINT or SIGHUP, the softphone engines it started can outlive it, and an engine that never ends on its own stays behind. The service should treat these signals the same way it treats the loss of its parent. It should end only after its pages are gone and its engines have ended and been reaped, and it should take 5 s at most, so that nothing it started is left running.

Right now Service::stop is called only from the parent pipe's error callback. It stops the session managers and schedules the stop time-out, and the softphone manager's stop takes no completion callback. A stop signal therefore bypasses this path, and engines can be left running. I will add a boost::asio::signal_set member, constructed on the service's io_context, and arm it in a new trackStopSignals() next to trackParentProcess() in start(). Handling the signals through asio keeps everything on the one event-loop thread, and I don't need a raw handler or a flag shared across threads. Because both the parent pipe and a signal can now trigger the stop, stop() needs a member m_isStopping guard so it runs once. On its first call it cancels the signal set, so that later signals do nothing.

The same flag has a second use. Once the service is stopping, page messages must not start new engines that would outlive it, so the page-to-engine forwarding callback should check it. The softphone manager's stop should also report completion through onSessionManagerStopped and force-close engines that don't end by themselves, after a delay shorter than the 5 s time-out, so that they have been reaped before the time-out fires. How that manager does the force close and the reaping still needs a look. A test should send SIGTERM to a service that has a live engine, and check that the service exits within the time-out and that no engine process survives. It should also check that a second signal, or a signal arriving after the parent has gone, does not run the stop again.